The serialisable data packet tests leave gaps. Nothing checks how a raw frame header is parsed: the valid range of packet ids, the receiver key formed from a non-zero sub-type, headers cut short, a payload one byte short, or a length near the 32-bit limit. Nothing checks that a packet received under some other header, with bytes of the next frame after it, is written back out under the header its own class gives. The case of an acceptor registering another acceptor during dispatch is tested apart from the table-driven dispatch test, and not through the receiver registry. All of these should be covered.

Today `writtenBytesAreExact` only checks the payload of a freshly built packet and the header that `headerBytes` computes for it. The dispatch test sends a single packet through the 0x1010 receiver taken from `RawDataPacketReceiverInterfaceBase::registry`. The case where an acceptor registers another acceptor while a packet is being dispatched lives in its own slot. That slot calls `distributor.acceptPacket` directly and clears `onAccept` by hand between the two packets. Header parsing through `::readHeader` has no direct test here at all.

For header parsing I want a data-driven slot that pins down the boundaries. From the hex rows, the header is probably two bytes of type, two of sub-type and four of length, eight bytes in all. 0x1013 and 0x1029 are accepted, and 0x102A and 0x100F yield packet type 0. A sub-type of 1 on 0x1010 gives receiver key 0x11010. A frame one payload byte short, and every cut of an empty header to fewer than `RawDataPacketHeader::SIZE` bytes, should report packet type 1, which probably marks "incomplete". The length 0xFFFFFFF8 matters because adding the eight header bytes would wrap a 32-bit sum to zero and make the frame look complete. It has to stay incomplete, with the length reported as given. I also call the pointer-and-size overload on the same bytes followed by 64 zero bytes. A view into a larger buffer must not read past its stated end; if it did, the short rows would suddenly parse as complete.

For writing, the risk is a received packet that keeps its original header or reads past its own payload. So I build a frame with `rawFrame(0x1020, 3, payload)`, append "xy" as if the next frame followed, and construct the packet from that frame and its parsed header. `payload()` must equal exactly the payload. Writing it to a `QBuffer` must produce the 0x1010, sub-type 0 header with length 0x11 and then the payload. `headerBytes` with a 300-byte payload must give length 0x12c.

For dispatch, I fold the late-registration case into the table rather than keep a second fixture. The notation "acceptor:class>other" means: on its first delivery the acceptor registers `other` for that class. Every row now sends two packets of class X through the registry receiver. The expected deliveries show the late acceptor missing the first packet and getting the second: b, a, b, a, late. To keep the hook one-shot without clearing it by hand, `RecordingAcceptor` fires `onAccept` through `std::exchange(onAccept, nullptr)`. Otherwise the second delivery would register `late` a second time. The `packetClass` column goes away, since every row uses X and no row ever passed a null class. The capture `acceptors` map needs a stable address for `other`. `std::map::try_emplace` gives that, and the capture also holds `&distributor`, which outlives both packets.

The expected logs change with the doubled traffic. The no-acceptor message appears once per packet, so twice for the case-sensitive and null rows. The refusal message stays single because it comes from registration, which happens once. The registry check after the distributor is destroyed stays as it is.

Includes need `<QBuffer>` for the write target and `<utility>` for `std::exchange`. I also want to check that `rawFrame` and the two `readHeader` overloads are reachable from `testframes.h` or the headers this test already pulls in. I may tidy the measurement packet test too, inlining its small helpers. That cleanup does not change what it checks.